The desktop entry point and the web build's convert entry each carry their own copy of the steps after a skin is named: the path-length check, opening, converting, flushing and closing, and the success message. The two copies can drift apart, and a fix in one can miss the other. Both should run the same single sequence with identical checks and messages.

Today convertChosenSkin, when given exactly one argument, checks utf16Length against kPathCharacters and copies the argument into skinPath. It then opens skinPath with openForUpdate, calls convertSkinInPlace, and treats a failed fflush or fclose as kWritingStageMessage. Finally it shows the success message. lumenWebConvert repeats all of this nearly word for word, except that it leaves out the comments about path length and buffered writes. I want to move the whole sequence into the conversion source, next to convertSkinInPlace, declare it in the header, and have both callers pass it a path. The web caller keeps setting readFailureMessage first, because that step belongs only to it.

One edge case is that the dialog path already lives in skinPath. Because of that, the shared routine copies the path in with memmove, not memcpy, since source and destination can be the same buffer. The length check still runs on dialog paths, and that does no harm. The shared code needs the cstdio header for fflush and fclose. It also pulls in the platform header, probably for utf16Length and showMessage, and that still needs a check. A test should pin down that a path that is too long fails with "Error reading input file.", and that a failed flush reports the writing-stage error, not success.